When the vortex indicator's period exceeds the linear-window limit, its batch path falls back to a plain exact loop over the remaining rows. That ignores the shared candle-column routing the other indicators use. Long-period vortex batches should go through that same common routed path, so they behave consistently and get its handling.

Right now vortex_batch handles its first rows one at a time. Once the period p is larger than LIN_MAX, it returns exact(done, n), which steps vortex_update over the rest. That fallback is a private loop inside this function. The cmf batch is moving its matching branch to a shared volume routing helper, so vortex should do the same through the trend-side routed candle batch. I'll call routed_candle_batch with Columns::HighLowClose and vortex_update. It gets high, low and close sliced from done, and the output wrapped as Rows<2> starting at 2 * done, because vortex writes two values per row.

The offset is the edge case to watch. Input spans start at done, but the output has to advance by two slots per row. I also need to confirm the routed helper returns a Status that fits here and calls vortex_update the same way exact does. The warm-up rows and the LIN_MAX block path stay unchanged. A test should use a period above LIN_MAX and a partly warmed state with a nonzero done, and check that both output rows match the streaming updates element for element.